Closing a project does not always ask to save after the user has changed a dosing option. Switching between an analog and a digital timer is one known case: the new timer kind is stored in the design, but the project is not marked as changed, so the edit can be lost without any warning. There is a related problem. When a design with a digital timer loads, the redundant-off float box shows as ticked, but the design itself may not hold that float. If the user later ticks the analog timer, the box and the design disagree. Every user edit in the dosing section should mark the project as unsaved.

In `cbAnalogTimer_Action` the handler writes `Design().DKAnalogTimer` directly. That stores the value but probably bypasses whatever marks the project as edited, so `Globals::WeNeedToSaveFlag` stays false after the user flips the timer kind. I will route the write through `StoreEdited`, as the comment says the value is stored even while a design loads. I still need to confirm that `StoreEdited` does not raise the flag during `DK_ShowLoadedDesign`. Otherwise, opening a file would look like an edit.

A second problem sits in `DK_ShowLoadedDesign`. For a digital timer it ticks `cbTDROFloat` in the box, but it leaves `Design().DKTDROFloat` alone. If the user then ticks the analog timer, the box becomes enabled and still shows the float, while the design may hold none. Saving would then silently drop the float. I will set `DKTDROFloat` to 1 in the design at the same point. I considered marking the project changed when a file lacks the float beside a digital timer, but the float assembly is the same either way. Prompting the user to save a file they never touched would be wrong, so the value is set quietly.

The test should walk every dosing control the user can change: the dosing kind in both directions, the single and redundant-off demand floats, the external splice box, cold weather and its kit, the analog timer ticked and unticked, the override float, and the timed redundant-off float. For each case it reopens a saved design and applies the clicks needed to enable the control. It then clears the flag, clicks once, and expects `WeNeedToSaveFlag` to be true. Clearing the flag after the preparatory clicks keeps the test about the one click under check. A per-case trace names the failing option.